The batch page's path picker treats every choice as typed text. Paths picked in the dialog get trimmed and split at ';', so a real name with spaces at its ends or a ';' is broken. Those paths should be added exactly as picked, the way dropped paths are. Today the engine's progress callback also takes int byte counts, so large files overflow, and a negative total or current should show no progress text.

Right now AddByPicker passes whatever ask_path_ returns to AddPathText. That trims it and splits it at ';', which suits typed text but damages real picked names. AddDropped already does the exact handling: it skips missing items, treats folders as folders, adds everything else as a file, and never changes names on disk. I'll pull that loop out into a public AddPaths. AddDropped calls it and then keeps its add-and-act start, and the picker calls AddPaths when it has picked paths. Typed text still goes through AddPathText. While in that loop, I'll also skip a bare root, since a root's relative_path is empty, so one drop can't add the whole root. AddFile will refuse non-regular files such as pipes, because the engine would block on them until the batch is stopped. AddFolder will then count what was actually added instead of files.size().

OnProgress declares current and total as int. I'll widen them to long long so counts for files over 2 GiB are not truncated. The callback's registration probably needs the same signature and still needs a check. ProgressText tests only total == 0. I'll make it return nothing when total is not positive or current is negative, and update its comment to match. Tests should cover a picked name containing ';' or edge spaces, a root path, a FIFO, and ProgressText with negative inputs.